A data set that posts rows on Firebird builds a fresh statement for every insert, modify, delete and refresh, so each applied row prepares and describes the same SQL again. That is wasteful on bulk edits. It also no longer fits the connection's statement model, where a component keeps its statements prepared while its text stays the same and lets them go when the text changes, at Unprepare or when it goes. The data set's write statements should live with the data set and follow that model, as IBX's data set keeps its own.

Today InternalApplyRow makes a local TIBSQL for each row, assigns the insert, modify or delete text, binds, executes and closes it. If FRefreshSQL is set and the row is not a delete, it makes a second local one for the refresh. Each of these dies at the end of the call. Under the connection's new rule, a statement stays prepared only for its owning component. So every applied row prepares its statements again, and nothing ties them to the data set's lifetime.

I'll keep one TIBSQL per write kind (insert, modify, delete, refresh) in a fixed array of owned pointers. Each is created on first use. WriteStatement sets its database and transaction on every call, since either may have changed; TIBSQL's SetDatabase frees the handle when the database really differs. It assigns the text only when it differs, because assigning fires OnChange, which closes the statement and frees it if the text changed. Comparing first avoids needless churn. ReleaseStatements overrides TIBQuery's: it frees the base query's statement, then each write statement that exists. That way Unprepare and a change of SQL release everything the data set holds. On destruction, TIBSQL's own destructor frees its handle. Tests should pin down that applying several rows in a row reuses one prepared statement per kind, and that changing the modify SQL or calling Unprepare frees them. A delete should still skip the refresh. A refresh should still run with the current transaction after it is switched.